The command line finds out what an operation did by watching the headless view. It hooks detail-panel notices and reads the reader identity back from the panels. That couples results to what the window would display. Each reader operation should report its own result to the command line instead, so the command line no longer reconstructs results from the view.

Today HeadlessView::setDetail keeps each control's detail. When the text actually changes, it calls an onDetail callback, and the command line uses that to learn the message panel's notices. ShownIdentity reads the reader ID, serial and firmware version back out of the panels after a scan. So the outcome of btnScanClick, ReaderInfoClick, btnIDClick and the others travels through the view. A notice that repeats the held text never fires the callback at all. I want the operations to return an Outcome after showing it, carrying the identity as received and where the reader was found. The command line's output layer then builds exit codes, reasons and JSON from that.

With the outcome returned, onDetail has no purpose. I drop it, and setDetail simply stores the text. The same-value check existed only to suppress duplicate callbacks, so it goes too. Every caller that read ShownIdentity or hooked onDetail still needs a look, probably in the scan, info and one-shot commands. Tests should pin down that each operation's returned outcome matches what its panels show, including the identity fields. The view should still return the latest detail.